The report wizard passes each selected-grid row around as a bare QStringList, so code reaches the caption, width, decimals and group flag by magic indexes like value(3), value(5), value(6) and value(7). Those positions are easy to mistype and hard to read. The cells should be named, so every consumer reads the same column reliably.

Today selectedRows in frmRepCust copies every column of VSSelectedFld into a QStringList per row. reportError, previewLayout, buildReportText and cmdPreview_Click then pick cells by number: 3 for the caption, 5 for the width, 6 for decimals, and 7 for the grouping flag that a local grouped() helper checks with startsWith('N'). Nothing ties those numbers together, so a shifted column breaks callers silently. I want a row type in the wizard headers that names each cell and owns the grouping test. I am not adding more scattered constants, because the point is to have one definition. The header has to include it, and the declarations of selectedRows and reportRunsOrUserAgrees change to match.

The new type fixes the cell count. selectedRows therefore copies that many cells rather than VSSelectedFld->cols(). That is a real change if the grid ever has extra columns, so I will probably check the grid layout. The tests and the fuzzer build rows from split strings, so the type needs a constructor that takes a QStringList. That constructor has to cope with short or overlong lists the way value() used to: a missing cell reads as empty. Tests should pin that caption, width, decimals and grouped() read the same cells they read before.